The history window keeps its own copy of the show/hide/raise bookkeeping, with its own flags and its own quit watcher and guarded close handling. Other model-driven windows already share one helper for this. Two copies of the same rules can drift apart, for example in how a close during quit is treated or when a window is raised. I want the history window to follow the model the same way the other windows do: same show/hide and bring-to-front behaviour, same close handling. It should still re-read the store whenever the program asks for it anew.

Right now HistoryWindow::refresh tracks synced_, shownVisible_ and shownAsked_ itself. It decides whether to call setVisible and whether to raise and activate. When it brings the window forward, it calls read(true) first. closeEvent checks quitWatch_->quitting() and otherwise ignores the event. It then runs closed_ through shell::callGuarded under "historyClosed" and resyncs with syncFromModel if a QPointer says the window is still alive. shell::ModelWindow already does exactly this through follow() and close(), built with the window, a label, a close callback and a sync callback. So I'll hold a ModelWindow shown_ in place of the flags and quitWatch_. It gets "historyClosed", a lambda calling closed_ if set, and syncFromModel as the sync step.

The history window needs one thing the helper lacks: a re-read of the store with recorders when the window comes to front. follow() returns void, so I'll make it return true when it raised and activated, and update its header comment. Then refresh can call read(true) on that result. One ordering difference: the old code read before showing and raising, while this reads after follow() has already shown the window. I think that's acceptable since the read is async anyway, but it's worth noting. The early-return check in refresh now uses shown_.followed() instead of synced_. The header drops the QuitWatch forward declaration and includes model_window.h. QPointer is no longer needed here.

Tests should cover a few cases. The first refresh shows or hides according to the model. Bumping asked while visible raises the window and triggers a recorders read. A changed asked while hidden does nothing. A user close calls the closed callback and resyncs, and a close during quit is accepted. Other callers of follow() that ignore the return value should still compile unchanged, but they need a quick look.